When the application talks OSDP to a reader, there is no way to change the reader's OSDP device address from the GUI. A user who needs to readdress a device has to use some other tool. What is wanted is a Setup menu item, usable only once an OSDP reader is connected and identified. It should ask for the new address, tell the user the result, and remember the new address in the saved options. That way, later sessions reach the device at its new address.

The main window already supports OSDP. Picking the OSDP protocol in the Options menu and connecting to a reader over TCP leads to identification, after which the status panel shows the firmware version. The comm layer keeps the device address, and it can be set with SetDeviceAddress and read back with DeviceAddress. What is missing is a user-facing action that sends the address-change request to the device. So I plan a mnuSetupAddress action. It stays disabled until the reader is identified and no command is pending, so a request cannot go out to a link that has not finished its handshake. It probably also needs to be disabled again on disconnect or when switching back to the standard protocol, and I need to check where the other Setup items get enabled.

The flow I want is a list prompt titled "OSDP device address" offering the valid addresses. Once the device acknowledges, a message reads "Device address changed to N". The comm layer's address is then updated so later commands reach the device. The new value is written to the settings under options/address, so it persists after the window closes. If the user cancels the prompt, or the device rejects the change, nothing should be updated or saved. I still need to work out how the prompt handles those cases.

The test starts reader-sim in OSDP mode at address 3 on an ephemeral port and connects, then waits for ReaderConnected and for no pending command. It checks that the item is disabled before connecting and enabled after, and that the standard-protocol option is disabled while connected. It queues answer 5, then checks both prompt texts and the comm address. After close it checks the saved ini value.